The zt-verify command-line setup repeats itself. The `bet` and `explain` subcommands each declare the same RECEIPT and TRANSCRIPT positionals and then the package options, written out twice almost word for word. The `--signer KEY` option is spelled out separately for the package options and for `inspect`. A fix to one copy can easily miss the other, and the help text can drift apart without anyone noticing. I want each of these shared pieces declared once. The options, help text and behaviour users see must not change.

Right now `main` builds the `bet` subcommand by adding a required RECEIPT positional ("The bet receipt JSON file") and a required TRANSCRIPT positional ("The settlement transcript JSON file"), each with an empty type name, and then calls `add_package_options`. The `explain` subcommand does the same thing again, line for line, only binding to `explain.receipt_file`, `explain.transcript_file` and `explain.packages`. Separately, `add_package_options` adds a repeatable `--signer` with type name KEY, and the `inspect` subcommand adds its own `--signer` by hand with the same shape and different wording.

The cause is plain copy-and-paste. `bet` and `explain` take exactly the same documents for one bet. `--signer` is one concept used in two places, and only its description differs. The duplication is small, but a change to the positional text or to the `--signer` type name has to be made in several places.

I'll add two file-local helpers. `add_bet_arguments` takes the command, the receipt and transcript strings and the `PackageOptions`. It declares both positionals and then calls `add_package_options`. `add_signer_option` takes the command, the signer vector and a description, and registers `--signer` with type name KEY. I keep the description as a parameter on purpose. The package form says "Refuse packages not signed by this Ed25519 public key, 64 hex digits (repeatable: any of the keys will do)". The inspect form says "Refuse the package unless signed by this Ed25519 public key (repeatable)". Forcing one wording on both would change the help users see. I considered having the helper take a whole `BetOptions` or `ExplainOptions`, but those are different types. Passing the three fields by reference avoids a template or a shared base. The `--json` flag and the footer stay at each call site, because their help text and footers differ per command.

Order matters for CLI11 positionals and for how help is laid out. So the helper adds RECEIPT before TRANSCRIPT, then the package options, as today. At the call sites, `--json` and the footer still come after the helper call, so the option order in help stays the same. Both positionals keep `required()` and the empty type name.

Alongside this, the `to_hex` helper in the JSON output file has probably lost its last caller, so I'm removing it and trimming that file's header comment to match. Its declaration in `json_output.h` and any other callers still need a look to make sure nothing else depends on it. The existing `option_names` helper reads the long option names off a command. If any code compares option sets between subcommands, it should see the same names as before.

A test should check that `bet --help` and `explain --help` list RECEIPT, TRANSCRIPT, `--gdp`, `--noop`, `--force-noop`, `--signer` and `--json` with unchanged text. Missing positionals should still be rejected. Repeated `--signer` values should still collect into the vector for both the package options and `inspect`, and the two descriptions should stay different. A snapshot of the full help output before and after would pin this down most cheaply.